Updating a profile file does not hold up when something else touches it at the same time. Two runs of this program, or another program holding a lock, can interleave so that one update silently overwrites the other. A change made within the file system's timestamp resolution of our read can go unnoticed. Pointing the tool at a FIFO, socket, device or a /proc or /sys file either hangs or fails with an unhelpful generic error. UTF-16 files are refused outright. Updates should take turns, detect every intervening change, name what kind of non-file was given, and let UTF-16 files be read even though they cannot be written.

Right now ReadFileContent reads the file and records a FileIdentity. Anything that is neither a regular file nor a directory gets a generic EINVAL. ReplaceFileContent receives an optional FileIdentity and, just before the rename, checks that the name still refers to that identity. It takes no lock at all. Two runs can each read, each pass that check, and then rename one after the other, so the second rename wipes out the first run's edit. Another program that holds an flock or a POSIX write lock is ignored too. The identity check also has a gap. If a write lands in the same timestamp tick as our read, the file's modification time may not change, and the check passes even though the content is different.

What I want is a separate step that holds the file, HoldFile, which runs before the replacement is written and keeps the original open until the rename. The descriptor it keeps in HeldFile carries an exclusive flock. Runs of this program take that lock, and other programs that use flock will see it. Before counting the turn as ours, it also asks F_OFD_GETLK whether someone else holds a POSIX write lock. It polls for up to LOCK_WAIT_MS and then gives up with kFileLocked. A run that had to wait will find that the other run has already renamed a new file into place. The name no longer matches the version we read, and that comes out as kFileChanged rather than a lost update. I prefer this to locking a sidecar file, because the lock lives on the inode other programs already look at.

To close the timestamp gap, the read now records a FileVersion: the identity plus CLOCK_REALTIME and CLOCK_MONOTONIC readings taken just before the file's times. The temporary file gives a reading of the file system's clock in the same directory. Using the monotonic difference, I can work out whether the original's mtime is too close to our read to rule out a later change (RacilyRead). In that case, and only then, ReplaceFileContent compares the held file's bytes against bytesRead before the rename. For that reason it now receives the held file, the version and the bytes read. A null held file and version mean a file that is being created.

Non-regular paths have to be sorted out before open. Opening a FIFO for reading blocks, and /proc or /sys files report sizes that are meaningless. So the read tells kFifo, kSocket, kDevice and kPseudoFile apart from the stat result. UTF-16 files are now decoded for reading, and kUtf16 is there to refuse writing them back, since narrow lines would corrupt them. HoldFile also refuses, with EPERM, a file or directory that is immutable or append-only. Such a directory would reject the rename, or the removal of the temporary file after a failure, and it is better to stop before anything is written.

A few more things have to move. InodeFlags leaves the implementation file and goes into this header because HeldFile carries it, which means the header needs linux/types.h for __u32. The document code switches from identity to version, keeps a held file from the draft through the commit, and calls HoldFile in Flush when nothing is held yet. Users will see LOCK_WAIT_MS change. The new error codes probably need messages, which still needs a look.

Tests should cover these cases. Two concurrent updates both survive, or the second fails with kFileChanged. A foreign flock or POSIX write lock held past the wait gives kFileLocked. A FIFO gives kFifo without hanging. A same-tick rewrite with the same size is caught by the byte comparison. An immutable or append-only directory gives EPERM with no temporary file left behind. A UTF-16 file reads correctly but is not written.